In Xterm mode the terminal grid is fixed at whatever the settings say: dragging or maximising the window leaves the grid the same size, and the host is never told of a new size. A grid larger than the screen also stretches the window past the screen. In both modes the window can be shrunk below a usable size. Switching emulation from the menu loads the new settings but does not refit the line height or the window. Wanted: in Xterm the grid follows the window in whole cells, keeps its text and reports its new size to the host. In Classic the grid stays fixed and the window cannot shrink below it. An emulation switch should resize everything the way connecting does.

Right now ShowWholeGrid reads the terminal window's client rect and works out how much room the screen leaves around it. It then asks TerminalClientSize for a size that shows terminal_.GridClientSize(), and applies that size if it differs. It runs only from ApplyHostSettings, and ApplyHostSettings always loads settings for the member emulation_, which is the command line's choice. Nothing ever tells the grid that the window changed, so Xterm keeps its settings grid whatever the user does. EmulationClick calls LoadSettings directly, and otherwise only ticks the menu item and sets the title. The line height and the window fit are never recomputed after a switch.

The two emulations need opposite rules. Classic treats a grid change as clearing the screen, so its grid must stay put. The window grows to show it, and I give the form a minimum terminal size equal to the grid's client size, so the user cannot hide part of it. Xterm can resize its screen, so the window is the master there. At start or after a switch, it takes the settings grid, capped per dimension at the room the screen has. I use a plain min there rather than TerminalClientSize, because in Xterm the grid can simply be refitted to whatever area results. After that, the grid becomes as many whole cells as the area holds. The Xterm minimum is the client size of kMinXtermGrid, 4 rows by 20 columns, which is small but still usable.

For this I add TerminalResized as a public entry point that the form calls whenever it lays the terminal out again. In Classic it does nothing. In Xterm it computes FittedGrid from the current client, a geometry of rows, columns, grid client size and cell size, and the kXtermMaxRows/kXtermMaxCols limits. It then hands the result to terminal_.SetXtermGrid, which probably tells the host only when the grid actually changes. ShowWholeGrid calls it last, so a settings grid that was cut down to fit the screen ends up matching the window. I pull TerminalClient() and Geometry() out as helpers because both paths need them.

ApplyHostSettings now takes an optional emulation, so EmulationClick can pass the toggled one and get the same line height, menu tick and window fit that connecting gives. FormCreate and bConnectClick pass emulation_ as before. EmulationClick still discards the settings problem string, just as it discarded LoadSettings' result before.

Elsewhere, the controls interface needs SetTerminalMinimumSize, and kMinXtermGrid sits next to it. The Qt form must implement the minimum and call TerminalResized on layout, probably through an event filter. The fake form in the tests should record the minimum and update the recording window's client whenever a size is set, as a real form does. Otherwise TerminalResized would read a stale rect. The existing test where Xterm grows past 50 x 132 now needs a larger fake screen, since the window is capped to the room.

The tests should pin down a few things. With 8x12 cells, the Xterm minimum must be the 20x4 grid plus the 6 and 4 pixel borders. A client of 120x40 cells plus a few stray pixels must give exactly 40 rows by 120 columns. Text already on screen must survive the resize, and the host must receive the NAWS subnegotiation for 120 by 40. In the Qt test, Classic must keep its grid when the window grows and must refuse to shrink below it. Xterm must gain exactly the added cells, drop to 4 rows when squeezed, and leave less than one column of slack.